When an atomic write fails part-way, the error message names a hidden temporary file the user never asked for, not the file they are writing. Messages should name the requested file. A file handed over to its caller before committing should still report its real, temporary name.

Right now the AtomicFileWriter constructor wraps the new descriptor in a File labelled with temporaryPath_. Anything that reports through that File's Path() therefore shows the temporary name. That is probably write and flush failures. The user sees a path they never gave. I want file_ to carry path_ instead. The writer keeps temporaryPath_ as its own member, so whatever uses it to finish the write should still find it. Commit probably does this, but I still need to check.

Keep() changes meaning once the label changes. The holder gets a file that lives under the temporary name, not under path_. Moving file_ out as it is would now mislabel it. So I want Keep to build a new File from the same descriptor, labelled with temporaryPath_. That needs a way to take the descriptor out of File without closing it. I add Release(), which hands back the descriptor and leaves -1 behind, so the old file_ closes nothing when it is destroyed. Tests should check three things. A failed write's message names the requested path. The File that Keep returns reports the temporary path. Its descriptor is still open and usable.